In Canon RAW mode, once any folder with a CR2 file has been listed, every later folder loses its CRW and THM files for the rest of the run. A folder that holds both kinds also drops its CRW pairs. Each folder should be judged on its own contents. Its CRW/THM pairs should always show, and its CR2/JPG pairs should show when it holds a CR2.

Today `Fichier_canon_a_traiter` keeps CRW and THM only while `cr2Vu` is false, and keeps only CR2 and JPG once it is true. `Noter_cr2` only ever sets `cr2Vu` and never clears it. The header comment says the flag "lives for the whole run" on purpose, and the windowless runner says the same about its `cr2Vu`. So after a CR2 folder, a CRW folder shows almost nothing, and a mixed folder hides its CRW pairs. I'll have `Noter_cr2` reset the flag to false at the start of each listing, even when the mode is off. I'll also change the filter so CRW/THM always pass, and CR2/JPG pass only when `cr2Vu` is set. A plain JPG in a folder without a CR2 is a photo, not a companion, so it must stay out.

The declarations' comments and the module header comment need rewording. So does the runner's comment, because the flag now belongs to one listing. Existing filter tests change: "cr2_jpg" now keeps the THM, and "crw_after_cr2" becomes a mixed-folder case. The engine test no longer expects a CRW folder to list only its stray JPG. A UI test should walk crw, cr2, crw, mixed, crw and check each listing, and F5 as well. It should also check that in the mixed folder each RAW takes its companion's name.